When a position is sized again, display cells for valve factors and noise values still hold what an earlier run calculated. That run may have used a different valve. Those stale values stay in place and get treated as if they were kept. Each run should show what the library gives for the valve chosen now. Only real user entries should be kept, and only those should trigger the take-over question.

Right now Ergebnisse23Eintragen ends by calling MerkeGezeigteFaktoren, which notes everything the case shows, whether it was entered or calculated. GleicheVentilfaktorenAb does not ask about a value that still matches its note. But it also never clears that value, so the display cell stays non-zero. On the next run, tausch then copies that value into the calculated copy as though it were entered. The result is that a factor from an earlier valve sticks. A kept entry is also re-noted, which blurs what "shown" means.

My fix is to note a value only when a run actually calculated and showed it. That means in tausch's else branch, and for the DIN IEC SchallDelta and FaktorZy, which are always set from the calculation. An entry that was kept leaves its note as it was. GleicheVentilfaktorenAb then first zeroes every display cell that is not an entry, and only after that checks for differences against the copies. The free wrapper MerkeGezeigteFaktoren goes away, and I update the header comments on the struct to match.

The test should check three cases. A value as shown, or its two-decimal text read back, gets cleared without a question. An entered value asks once and stays when the answer is Yes.